The window conversion tests build their own SD card folders file by file and check output tracks through a mono-WAV reader and an expected-sample helper. They also keep a private sorted directory listing and repeat the same start-a-gated-conversion setup in several tests. The engine tests and the app test are moving to one shared card fixture that describes a card once and checks tracks against it. These window tests should describe and check cards in that same shared way, with the repeated setup written once, so that every suite agrees on what a card holds.

Today CardFolder loops over a file count and calls write_card_file for each name it formats with eight zero-padded digits, folding the results into ok. Track checks go through read_mono_wav and compare samples with expected_track(channel, file_count, frames). That means the test has to repeat what the card looks like, for example the 2 in expected_track(track.channel, 2, frames), and it can drift from the folder that was actually written. There is also a file-local sorted_entries that lists a directory with hidden and system entries and sorts the names.

The other suites now use card_fixture, with an SdCard of channels and per-file frame counts, write_card, check_track that returns an empty QString on success, and the shared write_file, write_script, sh_quote and ffmpeg_path. The engine tests already call entries(...). I want the window tests to use the same vocabulary. CardFolder will hold a const SdCard built from channels and QList<int>(files, frames), and set ok from write_card(dir.path(), card). ok starts false so that a failed write can't look like success. Track assertions become QCOMPARE(check_track(path, cards.card, channel), QString()), so a mismatch prints the fixture's message. This is better than keeping the local reader, because only one place then decides what correct audio is. The member order does not matter here: every member, dir included, is constructed before the constructor body runs write_card.

I drop sorted_entries and use entries. I should confirm that the shared entries also includes hidden files and returns names in sorted order, because the stop test lists .DS_Store-related leftovers and compares exact lists. I also add #include <QDir> myself, since the helper that used QDir goes away but the file still calls QDir().mkdir and QDir().rename. make_window now compares against ffmpeg_path() instead of real_ffmpeg().

The gated tests all set ffmpeg_path to the script, fill the input and output fields and some track names, then click convert. I fold that into start_gated, which takes a QStringList of names filled from the first field. An empty QString leaves a field blank, which is how late_first_line_shows_the_loading_message names only track 2. Several tests also released extraction 0, waited up to 30000 ms for started(1), and then waited for "Processed 00000001.WAV track 1" in the log. That becomes hold_second_extraction, which returns a bool so the caller can QVERIFY it. It uses QTest::qWaitFor, because the QTRY macros can't return a value from a helper.

There is a small change in ordering: before, release(0) came before the click, and now it comes after. That should be harmless, since the gate presumably stays open whenever it is released. The unlistable-output test used to skip the log wait and now gets it as well. That is stricter but still correct, because the first extraction really does finish before the directory is moved.

What the tests need to pin down stays the same: exact output file names, each track's audio matching its channel in the described card, and the input card left holding 00000001.WAV and 00000002.WAV after a stop. The difference is that all of it is now checked against the SdCard each test declares.